Saving a student record first builds the whole XML document as one string and only then codes and writes it. A record with hundreds of lesson tries therefore needs a very large block of memory. Saving should keep memory use bounded, whatever the size of the record.

Today WriteXml for CDataUserInfo reserves the estimated size and appends everything into one std::string. That includes every series, every lesson summary and every try's original and user text. SaveData then hands this string to CData_tvkCoding through AddLine. The peak memory is the full XML plus its coded copy. The user-level writer drives the nested writers, so the streaming has to reach down into them. I will add an optional drain callback, defaulting to nullptr, to the CDataOneLessonResults writer in this header, and the same to the writers for CDataLessons and CDataUserInfo. After each per-try CDataLessonResults entry, the summary writer calls DrainXmlPiece so the buffer can be flushed into a compressor.

The default argument keeps existing callers unchanged. With no drain, output must stay byte-identical. When a drain is present, the up-front reserve is skipped. A test should write the same record both ways, with and without a drain, and compare the bytes. It should also check that the result of a failed compression is propagated and not ignored.